Running a rollback (or a run start) against hosts can sit on a long step with no sign of how far along it is. The operator should be able to see the progress of a long step while a rollback executes, the same way as for starting a run.

Today rollback_execute takes only its args and an output stream. It builds a PrintedRunReport on that stream and calls workflows::deploy with that report as the sole observer, so nothing reports the progress of a step while it runs. The deploy path now accepts an optional ProgressDisplay pointer and passes it down to each step. That means the command also has to accept one and hand it through. The dispatcher, which passes one to run_start, passes it here too.

I take a raw pointer that defaults to nullptr. Callers that don't want a display, tests probably among them, keep compiling unchanged and get the old behaviour. In the header I forward-declare workflows::ProgressDisplay instead of including its header, which keeps the include light. A test should check two things: a null display leaves the printed report exactly as before, and a given display sees a long step's progress during a hosts rollout.